The document toolbar always shows the fixed default item set, and nothing lets a person change it. Right-clicking the toolbar does nothing useful. There is also no toolbar item for customizing. I want people to be able to choose which items appear and in what order, the way toolbars on other platforms allow. The choice should apply to every open document window and be kept for new ones. A stored or supplied list may hold unknown or duplicated entries, so the toolbar must cope with those sensibly. The drawing tool strip must keep working across changes.

Today setupToolbar clears the toolbar and calls insertItem for each identifier in toolbarDefaultItemIdentifiers. Nothing else fills the toolbar, so the item set is fixed. insertItem asks itemForItemIdentifier for a fresh QAction for every item but a separator. For the drawing-mode item it treats that action as a QWidgetAction and sets m_toolStrip as its default widget. The strip is the one the canvas changes tools through, and the view keeps a pointer to it via setToolStrip. To rebuild the toolbar with any list, I need a single entry point that takes identifiers, and setupToolbar should go through it as well.

I'll add setItemIdentifiers. It sanitizes the list first. Identifiers outside toolbarAllowedItemIdentifiers are dropped, as is a second copy of any ordinary item. Space, flexible space and separator may repeat. I'm making the sanitizing a static function so the customizing dialog and the code that reads settings can filter a list the same way the toolbar does. Next it removes every action. This is where the strip matters. clear() would not work, because it only removes the actions and deletes none of them, while deleting the drawing-mode QWidgetAction would destroy m_toolStrip along with it, and the canvas holds that strip. So I keep the first drawing-mode action in m_drawModeAction. Removing it only detaches it. Every other action gets deleteLater. insertItem then re-adds m_drawModeAction when it exists, instead of building a new one. I use deleteLater rather than delete because a rebuild may start from a triggered action's own signal, such as the customize item.

Customizing needs a way in from the toolbar. I'll add a customizeItemIdentifier branch in itemForItemIdentifier that emits a new customizeRequested signal. I'll also override contextMenuEvent to pop up a menu with a "Customize Toolbar..." entry wired to the same signal. The menu is built in makeContextMenu, kept separate so a test can inspect it without a real event. The popup uses WA_DeleteOnClose so it cleans itself up. The dialog needs readable names, so I'll add a static itemLabel. It returns the same strings the actions show, "Drawing Mode" through label(), the command items through their labels, and it falls back to the raw identifier.

The window side picks up the signal. customizeToolbar opens the dialog, applyToolbarItems pushes the choice to every window and to the settings, and setupToolbarItems connects the requests. That code lives in other files. What still needs a look is whether toolbarAllowedItemIdentifiers actually includes the customize identifier, or the item can never be placed.

Edge cases. An empty list gives an empty toolbar, and setItemIdentifiers still calls validateItems. A list without the drawing mode leaves m_drawModeAction detached but alive, still owning the strip. Because insertItem runs m_toolStrip->show() when it first builds the action, the strip is probably still marked visible while it sits off the toolbar. When the drawing mode comes back, the same action returns. setupToolbar calls setItemIdentifiers and then validateItems again. The repeat is harmless.

Tests should pin several things down. Sanitizing drops unknown identifiers and duplicate commands but keeps repeated separators and spaces. After dropping and restoring the drawing-mode item, the same strip object sits on the toolbar. itemIdentifiers matches the sanitized order. The context menu has an action named with the customize identifier, and triggering it emits customizeRequested. itemLabel returns "Flexible Space" and "Colors" for those ids.